The preview strip has tabs: "Display" comes first, and the tabs after it are for code. Today the preview pane always shows the rendered display page, whichever tab is selected. Choosing a code tab should make the pane show the current project as code in the language set in the settings. That code should be syntax-highlighted when the code-highlighting switch is on. The code page should also be cleaned up wherever the preview page is, both when the preview page is deleted and when the documents object is destroyed. This matters because users want to see the generated code without leaving the studio.

Right now refreshPreview builds a request holding the body colour, the description switch, the project file, the executable path and the app title. It always passes that request to preview_.write and then loads preview_.path() into the web view. Nothing reads the preview tab bar, so the language tabs have no effect. The cleanup points, the destructor and deletePreviewPage, only remove preview_. There is already a code writer that renders the object tree in language-specific forms. I have just moved its member-access formatting into one member helper, so the code page can come from that writer and does not need a second one.

I will add a CodeViewPage member beside preview_, declared in the header. refreshPreview gets one branch: pick a language first. If there is one, write the code page from the root model with the project file, executable path, app title, the language and the HighlightCode switch. If not, write the display preview as before. The same written flag drives the existing error message, and the URL loaded is the path of whichever page was written. The language comes from a small chosenCodeLanguage helper. It reads the PrevTab pane as a QTabBar and returns null when there is no tab bar or when the current index is 0 or less, so that is "Display", or no tab chosen at all (index -1). Otherwise it maps the language setting through codeLanguageFromSetting. I key off the settings language rather than the tab text so that one source of truth drives both. That mapping may itself return null for an unknown setting, and then we fall back to the display page, which is acceptable. Both removal points must also remove codeView_ so temporary files don't leak.

Tests should pin down three things. With tab index 0, or no tab bar, the display page is loaded exactly as today. With a code tab chosen, the code page path is loaded and the highlight switch is respected. Deleting the preview page, and destroying the documents object, removes both files.